Today the debug log goes in the program's own folder whenever that folder can be written, and only falls back to $XDG_STATE_HOME/flashwright otherwise. So root running an installed /usr/bin/flashwright drops debug_log.txt and debug_log.bin into /usr/bin. An installed program should always log to the per-user state folder. Only a program run from its build folder should log beside itself.

Right now C_Debug_Log picks its folder with LogFolderFor(ProgramFolder()). That uses the program's folder when it is writable and the state folder when it is not. Writability is the wrong test: root can write /usr/bin, and so can a user who copies the binary somewhere. I want the program's folder used only when it lies inside the build tree the binary was built in, which is known at compile time as FLASHWRIGHT_BUILD_TREE. Otherwise LogFolderFor should get an empty candidate so it resolves to the state folder. The containment check has to compare whole path elements, not prefixes, so /src/build-asan is not inside /src/build. It should tolerate a trailing separator on the tree, canonicalise both paths, and treat empty input or canonicalisation errors as "not inside".

The fault-matrix test runs a link or copy of the program from dir_/bin. That copy is outside the build tree, so its log will now land in the state folder. The test has to set XDG_STATE_HOME to a per-cell state folder and read state/flashwright/debug_log.txt. The network test changes the same way and should also check that nothing is written beside the copy. The help text and the DebugLogOptions comment need updating too, plus unit tests for the containment edge cases.